Screen readers announce the fields, tables and command outputs in this app without a name. The labels such as "A下载目录" sit next to their fields but are not tied to them, so a blind user tabbing into the source directory field, the service table or the command output hears nothing useful. Each input and output should be announced by the caption the sighted user sees.

Today the command page puts a bare QLabel "A下载目录" beside source_dir_ in a grid. Nothing links the two, so the field has no buddy and no accessible name. The ServiceTable in the services section and the CommandOutput in the commands section also have no names. Their only caption is the Section title drawn above them, which a screen reader does not pass on to the widget that gets focus. The same problem appears on the other pages, so I am fixing it everywhere in one sweep and not one page at a time.

For labelled fields I will put a shared helper, label_for, in shared_looks. It builds the QLabel, makes the field its buddy, and sets the field's accessible name to the same text. For a QComboBox it also names the popup view, so the open list is announced too. That keeps every caller to one line and keeps the label and the announced name from drifting apart. For widgets whose caption is a Section, I set the accessible name from section->title(). That reads the same string, so it cannot go stale. A test should check that source_dir_'s buddy label text matches its accessibleName, and that table_ and output_ carry the titles of their sections. The table's title differs between the backup page and the migration page, so the test should cover both.